The portal screenshot test fails when the build directory lies under the system temporary folder, such as a build in /tmp. The test saves a "kept" picture in the current directory and expects it to stay because it sits outside the temporary folders. Under /tmp it counts as temporary, is deleted as a portal leftover, and the test's own removal of it fails. The test should pass wherever the build lives, while real captures still clean up only portal files in the temporary and runtime folders.

Today `PortalScreenSource::takePicture(path, asked)` loads the picture the portal wrote. It deletes the file only when it was written for this request, meaning not older than `asked`, and lies inside the temporary or runtime folders. The function itself decides which folders those are, probably from the system temp path and the runtime directory. The test relies on `QDir::currentPath()` being outside them. That breaks when the build tree sits in /tmp. The "kept" file is then both fresh and inside a temporary folder, so it is removed and `QFile::remove(kept)` returns false.

I could move the kept file somewhere else, but the obvious candidates are the home or pictures folder, and writing there is worse. I could also skip the check when the current path is under temp, but that hides the case on exactly those machines. The cleaner fix is to let the caller say which folders count as temporary. The production path keeps passing the real temporary and runtime folders, probably through a default so other callers don't change, though those call sites still need a look. The test passes only its own `QTemporaryDir` path, which makes the outcome independent of where the build lives.

The folder check needs to match whole path components, so that a folder like /tmp/abc does not match /tmp/abcd. I should also confirm how symlinked temp paths compare. The test should pin down four cases with the explicit folder list: a fresh file in the temporary dir is read at its full 40 by 30 size with a device pixel ratio of 1, and cleaned up; an older file is read and left in place; a fresh file outside the list is read and left for the test to remove; and an unreadable file yields no picture.